The editor views and the test-mode dialog depend directly on the concrete main window class and on headers in the app layer. We want them to depend only on a narrower editor-host abstraction that lives alongside the views. Then views and dialogs can be built and tested without the full main frame, and the layering stays clean.

Today `TestModeDialog::run` takes a `MainFrame&`. The header forward-declares `MainFrame` and pulls `AppContext` from "app/AppContext.h". The form views (`CKeyView`, `CDtmfView`, `CTwoToneView` and the rest) take `MainFrame&` in the same way. What they need from the frame is small: `CTwoToneView` uses `frame.mdiArea()`, and the views pass the frame on to `FeatureFormView` or `GridFormView`. Naming the concrete frame ties the views layer to the app/frame layer. So I'm switching these parameters to `EditorHost&`, declared in "views/EditorHost.h", and taking `AppContext` from "views/AppContext.h". I'm not templating or passing individual pieces such as the MDI area, because a single host interface keeps the constructor signatures uniform for the editor registry.

This dialog's header only needs a forward declaration of `EditorHost`. The .cpp files have to include the new header and use only what the host exposes. Registry lambdas in tests change to `(AppContext&, EditorHost&)`, while `MainFrame` is still built from `fx.ctx` and `fx.registry`. There is probably a duplicate include of base/FrameCommands.h in the GUI test that should be cleaned up. Tests should check that editors registered against `EditorHost&` still open inside a real `MainFrame`.